Right now, double-clicking a table row with any mouse button runs the table's double action. So two quick right clicks, meant as two context menus, can open the row for editing, and a middle-button double click does the same. Only a primary (left) button double click should run the double action. Other buttons should leave it alone, so that context-menu clicks never start an edit by mistake.

Today TableView::mouseDoubleClickEvent sets clicked_ to the row under the pointer and then calls doubleAction_ if one is set. It never checks which button produced the event. Qt sends a double-click event for any button pressed twice quickly, so a fast second right click reaches the double action just as a left one does. The fix is to return early when event->button() is not Qt::LeftButton. I keep the clicked_ assignment ahead of the check, so clickedRow() still reflects the row under the pointer for any button. Context-menu or other handlers that read it should keep seeing the right row. I filter in the event handler itself rather than asking every doubleAction_ callback to inspect the button, because callbacks only receive the TableView and have no event to look at.

The test should set up a small table with a fixed row height and show it. It sends QTest::mouseDClick to the viewport at the center of row 1 with the right, middle and left buttons in turn. Then it checks that the action fired exactly once and recorded row 1, which covers both the blocked buttons and the still-working left double click.